Version recording has no test for the case where a kept statement reads a row from a table whose columns another connection has just changed. The recorded row should carry the current column names, so the signing secret stays redacted instead of landing under its neighbour's name.

The row-JSON test for kept statements already builds a database file, then opens two connections to it: one keeps and re-runs the statement, the other alters the schema the way another process would. I now want the same setup for a versions test. It calls riga_per_rowid_leggi on a project table with the four columns id, v, sync_secret and w. Then it drops v from the other connection and reads again. The JSON it writes must show sync_secret as "<redacted>" with w beside it. Copying that block of create-and-open code a second time invites drift, so I'm moving it into a shared test helper that returns the pair.

The helper returns by value, so it can't use ASSERT. A failed open would leave nothing to return, so it aborts, while setup SQL failures go through EXPECT_TRUE. The row-JSON test keeps its pointer-style names so the rest of its body is unchanged.